Turning insert mode on or off does not update the offset gutter. In insert mode an empty append row follows the data, and when its offset needs another hex digit, the gutter and every formatted offset should widen to match. Today they keep the old width until some later event recalculates them.

In TCustomHexEditor::SetInsertMode, the row count is recomputed through SetRowCount(RowCountForData()). That step adds or removes the append row. The gutter width is not recomputed, but it depends on the offset of the last row. In the existing test the data ends at 0xFFF0 and the gutter is 7 characters with four-digit offsets. Switching insert mode on places the append row at 0x10000, which needs five digits. FormatOffset and GutterChars should then report "0x00000" and 8, and they probably do not until the data changes. The fix is to call RecalcGutterWidth right after SetRowCount in SetInsertMode, because the row count is what changes the last offset.

The test should pin down both directions of the toggle. With the same data, turning insert mode on must widen every offset, including offset 0, to five digits, and GutterChars must become 8. Turning it off again must bring FormatOffset(0) back to "0x0000". The existing check with 65536 bytes still follows after the new checks.